When a simulation request is refused for memory, the refusal always says "choose fewer simulations or a larger step size", even when shuffled placement over a very long record is what overflows the budget. That advice cannot help, and users are left guessing. The refusal should name the shuffle and record length and point to another randomization method. Circular shift on the same record must still be accepted.

Today memoryRefusal plans the run with PlanSimulations using the request's shuffle flag and WorkerCount(nsim). If no worker fits, it returns one sentence that blames the number of simulations. Shuffled placement probably needs memory that grows with the record length alen, whatever nsim is, so on a long record fewer simulations does not fix anything. To find the cause I plan again with shuffle off and a single worker. If that plan fits but the real one does not, the shuffle is what breaks the budget. The refusal then reads "Shuffled placement over a record length of …" and suggests another randomization method. It still reports plan.bytes from the shuffle plan. Asking the planner a second time means I don't copy its pool arithmetic into the refusal code, so the two can't drift apart. If even the plan without shuffle fails, the sentence about the simulation count still applies.

The refusal test builds states from records, events, alen and classes through a small helper, since those are what the memory plan reads. It then pins three cases. A wide state with 1000 simulations gives the count sentence (2435 MB against at most 2048 MB). A two-record state with alen 2000000000 under shuffle gives the shuffle sentence (7632 MB). The same long record under the accepted request, which uses circular shift, is not refused.